When the program starts with a mail file on the command line, the main window is hidden whenever the file opens. If no reader window can take the mail, it is shown in the main window, which then gets hidden, so nothing is visible. The main window should stay hidden only when a separate reader window is actually showing the mail. Command-line opens should also be logged the same way as open requests from a second start.

Today `openCommandLineFile` calls `onOpenExternalFile` and hides the main window whenever it returns true. That function returns true in two cases. One is when `g_readerWindowFinder` yields a window and `setMailID` is invoked on it. The other is the fallback where, per its comment, the mail shows in the main window. The return value cannot tell these cases apart. I record which path was taken in a member flag, `m_openedInReaderWindow`. It is cleared before `openEmlFile` and set only in the reader-window branch. `openCommandLineFile` then hides only when both the open succeeded and the flag is set. A richer return type would also work, but a bool return plus a flag leaves the existing callers of `onOpenExternalFile` alone. The flag is reset only on calls that pass the existence check, but a stale value from a failed existence check cannot matter, because that path returns false.

I also route the command-line path through `onOpenPathRequested`, so both entry points log alike. For that it returns bool, in the class declaration too. It no longer returns early when `QFileInfo::isFile` is false. It logs and lets `onOpenExternalFile` decide. I still need to check that check's exact condition for directories, since something that exists but is not a file may reach `openEmlFile`. Tests should cover three outcomes: a reader window keeps the main window hidden, no reader window leaves it visible, and a missing file returns false.